The main window is slow to appear at startup. Part of the delay comes from the file open and save dialogs, which are built before the window first shows, even though most sessions never touch them. The window should appear as soon as its own contents are ready. The dialogs should still exist and be ready to use shortly afterwards, and Open and Save must keep working even if the user picks them at once. The dialogs must keep their current settings: the single problem-file filter, Japanese text, Qt's own non-native dialog, and no overwrite prompt.

Right now the TfrmMain constructor calls CreateLayout, CreateMenus and then CreateDialogs, so both QFileDialog objects, dlgOpen and dlgSave, are built before the window can appear. Qt's non-native file dialogs are heavy to build, and that cost lands on startup. ReadProblemFile and WriteProblemFile then use dlgOpen and dlgSave directly and assume both exist.

I will take CreateDialogs out of the constructor. The dialogs get built once the window has first painted. I will override event() and, on each QEvent::Paint while dlgOpen is still null, queue a zero-delay QTimer::singleShot that calls CreateDialogs. That way the first frame reaches the screen before the expensive work runs. Using the paint event instead of showEvent matters here: showEvent fires before anything is drawn, so doing the work there would still hold back the first frame. Several paint events can arrive before the timer fires, which would queue more than one callback, so the lambda checks dlgOpen again before building anything. The event() check itself is only cheap filtering.

A user can choose Open or Save before that timer has fired. For that case I will add OpenDialog() and SaveDialog() accessors that build the dialogs on demand when they are still null. ReadProblemFile and WriteProblemFile will go through these, keeping the returned pointer in a local. That includes the selectFile call that adds the extension on save. CreateDialogs builds both dialogs together, so checking dlgOpen in the paint path is enough. The separate dlgSave check in SaveDialog is there for safety. The dialogs also need to be null-initialised members for these checks to work, which I still need to confirm in the header. I also need to look for any other direct use of dlgOpen or dlgSave elsewhere that might now see a null pointer.

Tests that look up the dialogs by object name straight after construction will now find nothing at first. They should wait for the dialogs to appear, through a helper that pumps events until the child shows up, instead of expecting them at once. The tests should pin down that the dialogs still appear after show with the same settings: the one problem-file filter, an empty default suffix, DontUseNativeDialog, and DontConfirmOverwrite on save. Opening and saving should still work through the on-demand path.